Scoring a request with many candidates now maps the whole docs and text files for that one request, and with few candidates it issues two positioned reads per document. I want to stop mapping whole files per request and still keep the number of reads low when candidates sit close together in the files. Sparse candidates should keep direct reads. Results must not change, including the "failed to fill whole buffer" error when a file ends early and the replacement of invalid UTF-8. It matters because candidate-heavy requests dominate search latency.

Today `score_candidates` calls `map_for_many_reads` once a request reaches `kMapFromCandidates`, which maps both files read-only through `FileMapping`. `read_search_doc` then copies the 28-byte record and the text out of the mapping, or falls back to `pread_exact` when there is no mapping. That gives two paths through every read and a branch on `docs_map()`/`text_map()` at each step. It also maps whole files per request. Probably the mapping setup and teardown, and page faults spread over large files, cost more than they save. Mapping a file that may change under us is also riskier than a read that can come back short.

Instead I want each file to have a small reader. Once it has a window size, it fetches that many bytes with `pread_upto` and serves later requests that fall inside the window from memory. Candidates arrive in ascending document order, so the record reads walk forward through the docs file, and the text reads probably do too. The choice is per file: with 64 KiB windows and a read costing about as much as copying 10 KB, a window pays off only when the file size divided by the candidate count is at most 4 KiB. Otherwise the window stays 0 and each read goes straight to `pread_exact`. A candidate count of 0 leaves things untouched.

Edge cases in the reader: a request larger than the window bypasses it. A request before the window start, or past the filled end, refetches starting at that offset. If the refetch fills fewer bytes than asked, that is `kShortRead`, the same as `pread_exact`. The bounds check against the sizes seen at open still runs first, before anything is allocated. Changing the window resets what has been filled. The reader keeps state, so `SearchDocFiles` can no longer be shared across threads. The header comment has to say so, and `read_search_doc` takes a non-const reference. The text path becomes a single `resize` followed by a read, and the lossy UTF-8 step stays as it is. `FileMapping` and the mmap includes go away.

The existing tests are parameterized over the two access modes. I'll rename them to direct and windowed, and plan for a huge candidate count so windows are always used. They should pin identical docs and text in both modes, short-file errors, and records or texts that straddle a window edge or are read out of order.